The zone window carries its own copies of code that the other record forms also repeat: building the bound line edits, laying out the Elimina/Nuovo/Salva/Chiudi button row, appending a new record, and the empty check, confirmation and delete sequence. It even takes its "empty list" message from the persons-list header, a module it has nothing else to do with. I want the zone form to use the same shared form behaviour as the persons and alienated-assets forms. A fix to saving, appending or deleting should then reach every window at once. Users should see no change in behaviour.

Right now the TFrmZone constructor defines a local `edit` lambda. It creates a QLineEdit, binds it through `m_binder->bind` and returns it. The constructor uses it for Denominazione, Pop_Residente, Superficie, Perimetro and Pop_Stagionale. It then builds the button row by hand: a QHBoxLayout with a leading stretch, and each button set to `setAutoDefault(false)`. `Nuovo` calls `Salva`, then `m_query.append()`, and reports `lastError` on failure. `Elimina` checks `isOpen`/`isEmpty` and shows `messaggioListaVuota()` under `kTitolo`. It asks for confirmation, calls `deleteRow`, and finally returns `ApplyZone()`. The same shapes appear almost word for word in TFrmBeniAlieni, ElencoPersone and TFrmConsiglieri. The only reason this file includes `shared/elencopersone.h` is that message helper.

The helpers are being pulled into a common `shared/finestra.h`, and `messaggioListaVuota` is leaving elencopersone. So I switch the zone form over in the same pass. Otherwise it stops compiling, or keeps a stray dependency on the persons list. The line edits become `m_binder->lineEdit(this, field)`, the button row becomes `rigaPulsanti({...})`, and `Nuovo` becomes `Salva() && appendRecord(m_query, m_prompts)`. The short-circuit keeps the old rule: no new row until the current one has been written. `Elimina` becomes `deleteRecord` with the zone-specific question text and the ente id. I pass `m_idEnte ? m_idEnte() : QString()`, the same guard ElencoPersone uses, so an unset callback does not throw.

I considered keeping the lambda and the loop locally and sharing only append and delete. But the button loop and the edit factory are exactly the parts that tend to drift, for example a form that forgets `setAutoDefault(false)` and lets Enter trigger a button. Sharing everything is the point. I leave `MemoDescrizione` bound explicitly because it is a QPlainTextEdit, not a line edit. The field name "Dscrizione" looks unusual, but it is what the binding already uses, so I don't touch it.

The risky part is the end of `Elimina`. It used to finish with `ApplyZone()`. The shared helper instead does its own write after the delete, keyed by the ente id. I still need to check that `ApplyZone` does nothing beyond what `deleteRecord` does, such as setting extra fields or refreshing something zone-specific. If it does, the zone form would lose that step. I also need to check that the empty-list message and its title inside the helper match what `kTitolo` showed. If this file's `kTitolo` is no longer used, it should go. The other forms (beni alieni, consiglieri, elenco persone) move to the same helpers at the same time.

Tests should pin down six things. `Nuovo` must not append when `Salva` fails. A failed append must reach `Prompts::error`. `Elimina` on an empty or closed query must show the information message and delete nothing. Declining the confirmation must leave the row in place. A confirmed delete must remove the row and write the change with the current ente id. The button row should keep its order, with auto-default off on every button.